Reports print file paths through PrintablePath. It already escapes the bidirectional embedding, override and isolate marks. It still passes through other characters that can mislead or break a report: the left-to-right and right-to-left marks, the Arabic letter mark, and the Unicode line and paragraph separators. These should appear as visible codes too, so that a path reads as it really is and stays on one line.

Right now PrintablePath escapes C0, DEL and C1 control characters as "\x.." codes. It treats a code point as reordering only if it falls in 0x202A–0x202E or 0x2066–0x2069, and such code points go out as "\u" codes. Anything else that is valid UTF-8 goes out untouched. That lets U+200E, U+200F and U+061C through, and they still shift how neighbouring text is laid out. U+2028 and U+2029 also get through, and a viewer may break the line at them, which splits one report entry across two lines.

I'm keeping a single predicate and adding these five code points to the `reorders` condition. Its branch already prints "\u"-style codes, which is the readable form I want for them. Routing them through the `control` path would give "\x" codes, which are wrong for multi-byte characters. I also need to update the comment in the header so it mentions line breaks. A test should check that each of the five new code points comes out as its "\u" form, and that nearby characters such as U+200D are left as they are.